The Miscellany window offers Sun and Moon, Code, Weight Calculation and Euro Check tabs, but there is no place to look at installed fonts. Users want a "Шрифты" (Fonts) tab there. It should list the system font families and preview a chosen family on several sample texts, so a font can be judged before it is used.

ClockProgram's constructor fills m_miscTabs through repeated add calls. Each call takes a MiscTabs identifier, a caption, and a factory lambda that receives the ToolWindow. After that it builds almanac::Miscellany from ctx, the tools and m_miscTabs. The last entry today is EuroCheck. A fonts tab is a self-contained widget, so I register it the same way: a MiscTabs::Fonts entry, captioned by FontsTab::caption(), placed after EuroCheck so it becomes the fifth tab. Its factory needs neither m_prompts nor anything else from this, so the lambda captures nothing. I also need the include for FontsTab.h, and the Fonts value must probably be added to the MiscTabs enum.

The program test should expect the captions in order, with "Шрифты" last. The widget's own test should check several things. The font-name label reads "Не выбран" until a family is chosen. The list holds exactly QFontDatabase::families(). Choosing a row applies that family to all seven samples while each sample keeps its pixel size, bold and italic.